The live readings dialog closes however it is dismissed, whether by its close action, Escape, the window's close button or a result set through the logic. It never asks about edits that have not been written to the device. Closing it should first check with the caller, and a negative answer should keep the dialog open, so unwritten edits are not passed over silently.

Today TDlgReadings has no hook on closing. ActReadingsCloseExecute, SetModalResult (which calls done), Escape and the title-bar close all end in QDialog::done. So the single place that catches every route is an override of done. A check only in ActReadingsCloseExecute or in closeEvent would miss Escape or SetModalResult. I will hold a std::function<bool()> CloseQuery on the dialog, next to PanelSwitchMouseDown, and have done return early when it is set and returns false. Otherwise done falls through to QDialog::done. An empty function means the dialog closes as before, which covers the existing callers.

ShowLiveReadingsDialog gets a closeQuery parameter that defaults to empty in the header and is moved into the dialog along with the other wiring. The caller that should ask about unwritten edits probably needs to pass one; which controller call that is still needs a look. One edge case: refusing inside done leaves the modal loop running, and that is the intent. A test should open the dialog with modified state and no auto-save, try to close it through the logic, and check that it stays open until the question is answered and then closes.